Today every tile instruction is described in several separate places: the encoder header's layout table and field checks, the decoder's per-opcode layouts and field extraction, the Instruction struct, and the hand-written assembly printer. Adding or changing a mnemonic means editing all of them in step, and nothing notices if one is missed. Each instruction should be described once, and decode, encode and printing should follow from that description. Listings also need a way to annotate branch and call targets with what they reach, without the printed text otherwise changing.

Right now decode.cpp keeps its own Layout table of nine mnemonics, each with fixed bits and an operand mask. layout_of switches on the opcode byte and separates br from put by bits 15-12. decode checks stray bits against that layout and then switches on the opcode a second time, using nibble, low12 and target to build each alternative. encode is a visit with one lambda per alternative that calls the named encode_*_m function, and operator<< is another hand-written visit. The same facts appear again in the encoder header's comment table and its checks. The cause of the drift is that no shared table exists. Once instruction.hpp provides kInstructionRows, where each row has fixed bits, operands(), select bits, a mnemonic, fields with kinds and a text order, and its position matches the alternative's index in Instruction::Variant, this file can derive everything from the rows.

For decode I build a constexpr Candidate array from the rows and sort it by opcode. Inside one opcode, rows with non-zero select bits come before the row whose select is 0. Then a 256-entry table gives each opcode its begin and end range. Decoding looks up the range, reports UnknownOpcode when it is empty, and walks the candidates until word & select matches fixed & select. The select-0 row matches any word, so the walk ends there at the latest. This relies on every opcode also having a select-0 row as its last candidate. The 0x43 pair of br and put probably meets that if br's row has select 0 and put's selects bits 15-12, but I still need to check the rows. If an opcode had only selecting rows, the loop would run past its range. The stray-bit check stays the same as before, except the mnemonic now comes from the row. I also considered a search over every row, or an unsorted per-opcode scan. Sorting once at compile time keeps decode a table lookup plus a short walk.

To build the alternative I make an array of function pointers from an index sequence, one per position, each calling detail::from_word for that variant alternative. That ties row position to variant index, so the two orders must agree. Encoding visits the alternative, picks the encoder from detail::kEncoders through position_in, and applies it to detail::members. This assumes members returns the fields in the encoder's argument order.

For printing I add write_instruction, which takes an AddressNote. It widens every member to int64 in declaration order, then writes them in the row's text_order, formatted by FieldKind: registers as r followed by the number, unsigned and signed values in decimal, hex and address values through hex. Right after each Address operand it calls the note, if one is given. operator<< passes an empty note. call keeps its target first because text_order says so, not because of special-case code. Add's immediate is int32, so widening keeps it signed. Whether Setzi's immediate is a Hex field needs checking against the expected "0x70000".

Other files change too. The header gets the AddressNote alias and the write_instruction declaration, Instruction moves into instruction.hpp, and the encoder header uses place and fit instead of hand-placed fields.

The tests should still round-trip every case through decode, encode and to_string, and should also check that the cases cover every row index. A new test should show that only address operands get annotated, both for call, where the target comes first, and for brz, and that passing no note prints plain text. The random fuzz test should pick its real opcodes from the rows, not from a hard-coded list.